Committing a store change makes the user wait for several disk flushes: the journal's, then every replaced file's. The user should wait for one flush only, with the remaining flushes done in the background, and recovery after a kill still left intact. Files whose bytes are unchanged should be skipped.

Today commit() writes the new bytes of every file into System/journal.dat, brings the journal onto the disk, replaces each file in turn and then removes the journal. Recovery replays a whole journal because a kill could come while the files were being replaced. Probably each replace also flushes on the user's path, so a change of n files costs about n+1 flushes plus folder syncs. Once the journal is flushed, though, the change is already durable. So the per-file flushes can move to the DiskFlusher. It flushes each file and its folder while the journal still exists, then removes the journal and flushes System. A leftover journal then means "the files were not surely on the disk yet", and the header comment has to say so.

A few cases need their own handling. A file that already holds its new bytes is left out, and if nothing changed, nothing is written or flushed. A change to a single file needs no journal, because its own temporary-and-rename replace is atomic. The flusher reads the installed FileAccess from another thread, so that pointer has to become atomic, and install() should wait for the flusher to go idle. Tests that check the journal is gone must call DiskFlusher::waitIdle() first. New tests should pin down that only the journal's flush is waited for, that each file is flushed once while the journal is present, and that FirstRun's files are flushed as one group.